The settings keys for a series entry are typed as bare string literals wherever an entry is written: "StartDate", "EndDate", "Dataset", "Channel", "LineWidth" and the rest. The same names also appear as literals in other places that read or assemble those entries. Nothing checks that a writer and a reader agree, so a typo or a rename silently produces settings that the other side ignores. The entry's member names should come from a single shared, compiler-checked definition that every writer and reader uses. The JSON produced must stay exactly the same.

SeriesEntryMembers builds the JSON members for one series entry through a TSettingsFragment chain. It writes StartDate, EndDate, UTCDelta, Description and Analysis. For a "Timebudget" series it adds PeakThreshold, ThresholdType, MinLength (minutes times 60) and the optional Longitude and Latitude. It then writes Dataset, Channel, Color, Display ("bars" or "line") and LineWidth. When HasStatisticsOptions holds, it adds DotShape, DotSize and Axis. Every one of those names is a string literal written inline. The render path reads the same entries back with its own literal, "Data.Series.<i>.Dataset". The two sides only agree by convention.

I want to replace each literal with a member of the shared key namespace. The other call sites are moving to Keys::Data and Keys::Axes in the same way, so these become Keys::SeriesEntry::StartDate and so on. The render code can then address an element with ElementPath(Keys::Data::Series, i, Keys::SeriesEntry::Dataset) and not splice strings together. I could leave the literals and add a test that compares the spellings. That catches drift only after the fact, while named constants turn a misspelled key into a compile error at the point where it is used.

The values, conditions and order of the calls stay exactly as they are. Only the key argument changes. The DotShape/DotSize chain wraps onto two lines, which is purely formatting. The constants have to hold exactly the current spellings, including the mixed case of "UTCDelta" and "LineWidth". If any spelling differs, settings that users have already saved stop matching. This file probably needs the header that declares the key namespace, if it does not already pull it in through SettingsFragment. The reading side should use the same SeriesEntry constants so that both ends share one definition.

A test should build entries of three kinds and compare the output of SeriesEntryMembers with the previously expected JSON text: a Timebudget entry with and without Longitude and Latitude, a series type that has statistics options, and a series type that has neither. The test should also check the round trip: a series entry written here and read back by the render path's dataset lookup resolves to the same dataset identity.